The bookkeeping that records view definitions and stored procedures is written in SQLite-only SQL: ?1-style parameters, INSERT OR REPLACE, and raw BEGIN IMMEDIATE or SAVEPOINT text. That ties the INFORMATION_SCHEMA view text, the procedure store and procedure transactions to one backend. These features should work through the engine's backend-neutral path, so a database that speaks different SQL can host them. Their behaviour must stay the same.

Today InformationSchema::noteDefinition takes the StatementRunner and, on CREATE VIEW, writes the view's T-SQL text into nerin_views with INSERT OR REPLACE and ?1/?2 parameters. On DROP VIEW it walks the comma-separated names and deletes each row with ?1. ProcedureStore and the procedure transaction handling in Interpreter use the same runner and the same SQLite dialect. The work is moving all of this onto the neutral target object that the runner exposes. Statements then use $n parameters, and transaction control goes through explicit steps. For this function, the signature changes to take that target, and the header's forward declaration follows.

INSERT OR REPLACE is a SQLite extension, and probably not every backend has it, so I am not keeping it. A CREATE VIEW for a name that already has a row must still replace the stored text. This happens when another connection dropped the view earlier. I handle it by deleting the row for that name and then inserting the new one, both through runNative, and I return the first failure. The two steps run in whatever transaction the target is in, which I think is acceptable here. The DROP path keeps its loop and only switches to the target and $1. Tests should check three things. Creating a view whose name already has a row leaves exactly one row, holding the newest text. Dropping several views in one statement removes each row. A non-view statement leaves nerin_views untouched.